When someone renames a media item in the list and its thumbnail arrives while they are still typing, the rename box resets to the original name and the typed text is lost. The editor should keep what was typed, whenever the thumbnail lands.

Today MediaItemDelegate::setEditorData fills the QLineEdit every time it is called. It takes the row's display label, passes it through RenameEditText and deselects the text. The view calls setEditorData again whenever the edited row's data changes. A thumbnail arriving through SetThumbnail is such a change, so the editor is refilled and the operator's text is overwritten. I won't stop the model from emitting the change, because the thumbnail still has to repaint. I also won't compare the editor text against the label, since typing the original name back would look the same. Instead I'll mark the line edit with a dynamic property the first time it is filled, and skip any later refills. A new editor is a fresh widget, so each rename session still starts from the name without its extension.

The test should open the rename editor and check the prefilled name. It should then type "Knee" and call SetThumbnail on row 0 with a small image. The editor must still read "Knee", and pressing Return must still move the case file.